On the main movements screen, several buttons do nothing when clicked: exit, help, about, and the two register buttons for account names and client names. Pressing F1 does not open the help page either. These commands should work. Exit should ask before discarding unsaved entries. Help should open the help page, and about should show the about box. The register screens should refresh the account and client lists when they close. The parameters screen should also be able to change the main screen, such as whether the names button is visible. Without all this, users cannot leave cleanly, get help or keep their registers up to date.

The main screen's constructor calls ligaEventos. That function wires the save, delete, generate-automatic and report buttons, but nothing connects cmdSair, cmdAjuda, cmdSobre, cmdContas or cmdNomes, so clicking them does nothing. The same file holds the page-button logic: cmdTela1_Click moves the groups listed in the PosicoesIniciais table back to their home positions or shifts them by 100. It also holds cmdParametros_Click and abreParametros, which build frmParametros from the parent alone. frmParametros now takes a set of callbacks: one to show or hide cmdNomes and one to re-run Parametros() on the main screen. That constructor call has to change anyway.

I want to keep this file about loading and listing movements. So I am moving all the "command" handlers into a separate source file for the main screen's commands. That covers the page buttons with their position table, parameters, exit, help, about, accounts and names. Once that is done, this file no longer needs the frmParametros include, and the anonymous-namespace table goes with cmdTela1_Click. I could have added the new handlers here next to the existing ones, but the file is already large, and the register dialogs bring their own includes. In ligaEventos I add the connections through the existing liga helper, so exceptions still go through protege like every other button.

For F1, I am creating a QShortcut on the widget with Qt::WindowShortcut context. It then fires no matter which child has focus, whether that is the grid, a combo box or a line edit. I wrap it in protege and call cmdAjuda_Click directly rather than clicking the button, so it works even if the button is disabled or hidden. One edge case is exit with pending edits. The handler should check whether cmdMovSalvar is enabled and ask before closing, returning if the user declines. The account and client dialogs get callbacks that reload Carrega_Contas and Carrega_Clientes. The header still needs declarations for the new slots, and the build list still needs the new source file. Both are worth checking.

Tests should check the following. Each of the five buttons runs its handler. F1 opens help while focus is inside a child control. Exit prompts only when save is enabled, and stays open on "no". Closing a register dialog refreshes the matching combo box. The page buttons still place the groups exactly as before: index 0 restores the home positions, indices 1 and 3 shift left by 100, and indices 2 and 3 shift up by 100.